The connection class mixes two jobs: sharing one connection per connection string, and the low-level SQLite work (opening, header checks, statement finalization, rollback on close). I want the SQLite specifics in one place so the sharing logic reads clearly and behaves the same.

Today Conexion holds a raw sqlite3 pointer and does everything itself. It checks the file header in comprobarCabecera before opening. In Conexion::obtener it asks sqlite3_db_readonly whether the cached connection must be replaced. In cerrar it finalizes every reserved statement and rolls back an unfinished transaction. I am moving that work behind a motor object that owns the handle. Conexion then only asks whether it is open (abierta), whether the engine is read-only (soloLectura) and whether a transaction is active. The reuse rule in obtener stays as it is: a connection is still kept unless it is open, read-only, outside a transaction and the file has become writable. cerrar still releases readers and clears the reserve first. The finalize and rollback steps probably end up in the engine, and I need to confirm that happens.

Some tests still need the raw handle, because they call sqlite3_busy_timeout directly. LoQueSeLeeAparteSeDejaAlCerrar must reach it through the new sqlite() accessor instead of bd(). The test must keep pinning the same thing. After the reporting is finished, nothing may still hold a lock. With the busy timeout at 0, switching to exclusive locking and running BEGIN EXCLUSIVE then COMMIT must not throw. The timeout goes back to 2000, and the centre must end in PasoPendiente::Completa.